The EKG demo's window and desktop icon currently comes from a single small XPM. In launchers and application grids it looks blurry or undersized because Qt never scales an icon up. The icon should be sharp at large sizes such as 256×256, without needing SVG support at run time.

Right now both main and the TForm1 constructor build their icon from one resource, ":/beta.xpm". That gives QIcon a single small pixmap. QIcon scales down but never up, so asking for 256×256 returns something smaller, and a desktop grid shows a tiny or blurry mark. I could ship an SVG and lean on the svg icon engine. That adds a run-time plugin dependency, though. The build can instead render PNGs at several sizes into a ":/icons" resource directory, and the program then loads every file it finds there. Listing the directory means new sizes need no code change. Since QIcon picks the best match by pixmap size, the file names do not matter.

Both call sites need the same icon, so I'll put a static ProgramIcon on TApplication and have main and TForm1 use it. This also lets main drop its QIcon include. The resource file and the build-time rendering still need checking so that ":/icons" actually holds the sizes. The window test should check that pixmap(256, 256) comes back at exactly 256×256, and it should keep the existing 32×32 colour checks.